The HTTP client and server code each carry their own copies of ASCII case handling. There are separate lowercase helpers, hand-written case-insensitive comparisons, `equals_lower`, `beast::iequals`, and several calls to `std::tolower`/`std::isalnum`, which depend on the locale. These copies differ slightly in behaviour and keep multiplying. Header names, URL schemes and charset labels should all be compared and lowered with one ASCII-only rule that ignores the locale. The result should behave the same everywhere and leave less code to maintain.

In this transfer file, `has_header` compares names through a local `ascii_iequals`, and `header_line` stores each received header name lowercased through a local `lower`. Both go through `std::tolower`, which follows the current C locale. The H2 server has its own `lower_copy`, which only maps A–Z. The URL normalizer and the charset decoder each carry another `tolower` loop. For HTTP tokens only ASCII case should matter. So the copies can disagree whenever a locale folds high bytes, and each one is one more place to keep in sync.

I'll move to one shared pair in util/ascii.hpp: `ascii_iequals` for comparing and `ascii_lower_copy` for lowering. Here that means dropping the local helpers and the `<cctype>` include. The local `ascii_iequals` has the same name as the shared one, so `has_header` stays as it is. I only need to check there is no ambiguity inside this namespace. `equals_lower` assumed its second argument was already lowercase. Its callers all pass literals, so a symmetric compare is enough and the declaration can go. The scheme checks in the URL code get explicit ASCII ranges rather than `isalnum`. I also need to confirm that `is_token_char` really has no callers left there.

The edge cases are bytes at 0x80 and above, and A–Z next to the characters around them, such as '@' and '['. Tests should check that a header name like "Content-TYPE" is stored lowercased. They should also check that a name containing high bytes comes through byte for byte, and that the header lookup on `ClientResponse` finds mixed-case names. URL tests should cover mixed-case schemes and hosts, and charset tests should cover labels with odd case and surrounding whitespace.